When a consignment creation loses its answer, the follow-up check should find the consignment if the server did record it. It can miss it today when the newest-first list has a page that ends on a different consignment stamped in the same second as the first try, and the one sent is at the top of the next page. The check must keep reading in that case and report it as recorded, without sending it again.

The creation check in the consignments provider reads the consignment list newest first, page by page, for the one sent. It has to decide when it has read far enough back to stop. My guess is that it stops once a page ends on a row whose criado_em is not later than the first try's second. That test treats "same second" as "already past". The server stamps with its own clock at second precision, so a neighbour recorded in that same second can sit before or after the one sent. Stopping on an equal stamp can therefore cut the search one page short.

The fix is to stop only once a page ends strictly before the first try's second. Rows stamped in that second must count as "may still hold it". Ordens de serviço gets the same scenario, with a known order starting in the same second, so I am keeping the two providers consistent. The cost is at most one extra page read per tie, which is cheap next to a missed record and a duplicate resend.

The test should pin the exact boundary. I record the sent consignment through a lost answer and read its criado_em. I then build a list of porPagina-1 rows stamped later, one row at exactly that second to close page one, the sent one opening page two, and older rows after it. The shared answerPagesOf helper serves this in pages. The test then checks three things: the result is Registrado with the sent id, the second load asks for page 2, and no POST goes out again.